The comment on FirstFileHandle says a file the tool opens always gets a handle above 0-4. That is not guaranteed on either platform. The two start-up files also explain the gap filling in their own words, and the two explanations contradict each other about DOS. I want one accurate explanation that both files point to, so readers stop getting mixed messages.

Today the header says handles 0 to 4 are DOS's own and that opened files get a higher one. The Linux start-up comment repeats that claim about DOS. The DOS start-up comment says the opposite: a parent may close some of 0-4, and the next open then takes the lowest free one. The DOS version is the accurate one. On both systems, a closed standard output would otherwise become the first file the tool opens, so its text would land in that file. Each FillStandardHandles fills every gap in order with its null device, opened read-only.

I'm putting the shared reasoning at FirstFileHandle, since both loops already bound themselves with it. That covers why the gaps exist, why filling them in order works, why read-only, and the invalid handle (6). Each platform comment then only names its device and keeps what is specific to it. For Linux, a gap left open is kept from the tool's files by DosOpen. For DOS, NUL takes writes or refuses them with 5, so a closed standard output is remembered so its writes fail with 6, and a gap NUL cannot fill means there is no room for any file. This changes only comments, so there is no behaviour to test beyond a clean build.